The code's formatting does not match the project's clang-format style. Single-line function bodies and one-statement loop bodies sit on one line, and include order and line wrapping vary from file to file. Reformat the code so it matches what clang-format produces. Behaviour must stay exactly the same. This keeps later changes free of unrelated whitespace noise.

In this file, `controlName` puts its whole body on the same line as its signature. The `WindowModel` constructor has a `for` loop whose single statement, copying `kDesign[i].text` into `m_controls[i].text`, shares the loop's line. The project's style probably forbids short functions and loop bodies on one line, so both need to break. The same reformatting touches other files too. It splits `case` labels from their returns and moves `<unistd.h>` to the top of its include group. It also rewraps long `check` calls and for-range initializers to the column limit, and reflows the adjacent string literal in a test.

I won't hand-tune these spots. Running the formatter over every source file is the right approach, because it keeps the result reproducible and lets a CI format check pass. Nothing semantic moves. The include reordering is the only change that could matter in principle, and `<unistd.h>` has no ordering dependency on the standard headers. Existing tests should pass unchanged. The check that matters is that the formatter now reports no differences.